The board-consistency check on positions is slow because it probes all fifteen piece bitboards for every one of the 64 squares. When it runs often, for example in debug assertions during move generation, it makes those builds sluggish. It should give exactly the same verdict at a cost that follows the number of pieces on the board.

Right now `BoardPosition::consistent()` walks all 64 squares. For each square it rejects codes outside 0..14, then tests every `m_piece[c]` to see that its bit is set exactly when the square's code is nonzero and equals c. That is a fixed 64 × 15 probe grid even on a nearly empty board. I want to turn the check around. I pop set bits from each bitboard with `BitBoard::get_reset_square` and insist that `m_piece[0]` is empty and that `m_board` at each popped square holds c. Then I compare the number of such members with the count of nonzero squares in `m_board`.

This gives the same answer as before. A square set in two bitboards cannot match both codes. An out-of-range code counts as occupied but as no member, so the counts differ. A piece missing from its bitboard fails the same way. Tests should build corrupted positions for each of these cases: a stray bit in bitboard 0, a square claimed twice, a bad code, a wrong code, and a board piece with no bit. They should also confirm that ordinary positions still pass.